Who owns the main window's project and its installed translator isn't written down. When a translation file fails to load or install, cleanup depends on a hand-written delete. Ownership should be documented where it is declared and used, and a failed load must leave nothing behind.

Today loadTranslation creates the QTranslator already parented to the application. It keeps the translator only if load and installTranslator both succeed, and otherwise deletes it by hand in an else branch. The flow works, but it relies on that branch. Neither the translator member nor the project member says who owns it. Someone reading the explicit delete in closeProject or in the translator reset could easily wonder whether the parent or the window frees them.

I'll hold the new translator in a std::unique_ptr and give it the application as parent before trying to load. On success I release it into the member; on any failure the pointer frees it. Deleting a parented QObject detaches it from its parent, so the early delete of the previous translator stays correct. I'll also add short comments beside the members and at the delete sites. A test should switch languages repeatedly, including to German, which has no file and must revert. It should also point at a file that fails to load and check that translator stays null.